A search by part of a path can run on a plan made once, through the path index alone, but only when it spans all discs. A search limited to one disc is always planned anew, even when the statistics say few rows of the catalogue match the text. That costs planning time on every disc-scoped search with a rare text. The disc-scoped search should get the same choice: when few rows match, it should run on a prepared plan that goes through the path index, combined with the name index for the disc. It must return the same rows in the same order as the ordinary disc search.

Right now `pathSearch` builds a `PgSelect::ThroughPathIndex` only in the branch where `search.diskName` is empty. That alternative selects `RowId` and the catalogue columns from BankList where `FoldedPath LIKE $1`, ordered by `RowId + 0` so the planner cannot read the rowid index in order, with the limit written into the SQL. The prepared statement's name is `vt_path_search_` plus the limit. Its parameter is the folded pattern with every backslash doubled, because LIKE's default escape is the backslash, and that avoids an ESCAPE clause evaluated per row. The disc branch returns a select with no such alternative, so disc searches always go the per-query-plan way.

I'll move the construction into a separate helper, `throughPathIndex(search, columns)`, and call it before the branch so both paths fill `select.throughPathIndex`. For one disc the helper adds the folded disc name as `$2` and appends `kSameFoldedName` with `$2` to the condition. That is the same name test the disc branch presumably uses, so the two forms select the same rows. Writing a second copy of the block inside the disc branch would also work, but the two copies would drift apart, and the parameter and escaping logic should be shared. The statement name has to differ for the disc variant, because its SQL and parameter count differ: `vt_disc_path_search_` plus the limit. Otherwise one prepared statement name would be reused for two different statements.

Edge cases. The doubled backslash applies only to the alternative's `$1`. The ordinary select still passes the folded pattern unchanged, and I leave that as it is. The disc name is folded the same way as in the ordinary disc query, through `foldedText`. The order must stay by RowId in both forms. I should check that the disc branch's ordinary SQL also orders by RowId. The doc comments on `ThroughPathIndex` and `PgPathStatistics` need to say "by part of a path" and no longer "across all discs". I should also look at whether the caller that checks `favoursPathIndex` was limited to the all-discs case and needs opening up.

A test should check that a disc-scoped search now carries the alternative, with two parameters (the escaped pattern and the folded disc name) and the disc statement name. It should check that patterns containing backslashes are doubled in the alternative only. Against a server, both forms should return identical rows in identical order for one disc, including at the limit.